Recipe text matching against the Romanian cooking dictionary mishandles two cases. "Clatite" is read as a form of the verb "a clati" instead of as the pancakes it names in the dictionary. Verbs whose stem ends in "i" before a final "a", like "a subtia", also miss the "iaza" form ("subtiaza"). Both make recipes misread.

The header comment lays out how each verb entry expands into forms. An infinitive ending in "a" gives stem plus a, ati, am, and, at, ata, ate, eaza, eza. For "a subtia" the stem is "subti", and none of those endings yields "subtiaza", so that common present form goes unmatched. I want to add "iaza" only after a stem ending in "i". Adding it for every "a" verb would invent forms like "amesteciaza".

The overlap rule says the entry starting first wins and, among those starting at the same place, the longest. It says nothing about two entries covering exactly the same words. "clatite" is a written dictionary entry, but it is also a generated participle of "a clati", so the current outcome probably depends on insertion order. I'll make a literal entry beat a generated verb form at equal span, and otherwise fall back to dictionary order. The matcher code that ranks candidates needs the same tie-break, so each candidate has to record whether it is literal or generated. Tests should check that "clatite" resolves to the pancake entry, that "subtiaza" matches "a subtia", and that "carne tocata" still beats "carne".